In ApplyRow, the statement that picks the target cell for a column name sits on one very long line that holds a nested conditional. It is hard to read and hard to review. It should be laid out so each branch can be seen at a glance, with no change in behaviour.

Right now the cell is chosen by a chained conditional on one line. If the name is "KTEIL", the cell is the local kteil. If Column resolves the name into s and i, the cell is cells[s][i], with i cast to std::size_t. In every other case the pointer is null, and the next check reports the name as an unknown column. Nothing in this is wrong. The trouble is that the line is long enough that the second ternary and its fallback are easy to misread as belonging to the first branch.

I'm keeping the expression and splitting it across lines, with each condition's question mark and result lined up in a column. I'm not rewriting it as an if/else chain, because the single initialisation of cell reads better as a lookup, and formatting alone keeps the evaluation order exactly the same. Column is still only called when the name is not "KTEIL". Nothing else needs to change. No test is needed, though the existing cases for KTEIL, known columns and unknown columns should still pass unchanged.